The drain test for the file-set walk reuses the fixture's shared results object across all thread and drain combinations. It relies on the Walk helper to hand-reset each counter between runs, including the drained-record tally. That tally is leaving the results type, so the test should start every iteration from results as a real run starts them. Counts must not carry over between combinations, and the expectations must stay the same.

The test loops over 1 and 3 threads, with and without a KeptLines drain. Each pass goes through the fixture's Walk("x"). That helper clears hitList, replaces counters with a fresh RunCounterSet, zeroes recordsDrained and sets query.text. The test then sets results.drain itself and clears it again at the end of the pass. So the test only works while the helper knows every piece of state in RunResults. Once recordsDrained is gone from the helper, and probably from RunResults, any other per-run state would silently leak from one combination into the next. RecordCount() probably still adds drained records in some other way, so a stale value would make the 3-record check unreliable.

Rather than keep adding resets to the helper, I'll build a local RunResults per iteration and call WalkFileSet directly. query.text is set to "x" once, before the loops. The drain pointer goes on the fresh object, so the trailing reset of results.drain is no longer needed. The expectations stay as they are: filesWithHits 2, hitCount 3, RecordCount() 3, hitList._count 0 when drained and 3 when not. With a drain, the lines must be "a.c:1", "a.c:2", "b.c:2" in two batches, for both thread counts.